Today `--sitemaps` cannot be combined with `--state`: the program refuses, because the state file does not keep what the sitemaps listed, so a killed run could not resume to the same results. That makes sitemap crawls the one kind of long run that cannot be interrupted safely. The state file should keep what each site's sitemaps came to, so that a run killed at any point resumes to exactly the uninterrupted run's output, errors and exit code. It should not fetch committed pages again, and the sitemaps it already read should not be fetched again either. `--export` should reproduce the output too. Files written by older versions must still open. A resume with a different `--sitemaps` mode must be refused.

The resume test starts a `Site` that serves numbered pages, a redirect, a missing page and an image. It kills the harvest process once more than `killAfter` page requests have arrived. Each `ResumeCase` runs the harvest whole, then killed with `--state`, then resumed. It checks that the resumed output, errors and exit code match the whole run, and that committed visits are not asked for again. Elsewhere the options check refuses `--sitemaps` with `--state`, so none of these cases can use sitemaps. Now that the state file is to hold the sitemap tables (format version 3), that refusal goes away, and the test has to prove the new path.

First, the site needs sitemaps. I'll answer `/robots.txt` with two `Sitemap:` lines, `/map.xml` and `/bad.xml`, built from the request's Host header, so that each host name the server is reached by acts as its own site. `/map.xml` lists a few pages, and `/bad.xml` answers 500, so every run has a sitemap failure line. Those failure lines must be told again on resume. For that reason I drop `-q` when a case uses `--sitemaps`, so that `err` carries them and the comparison with the whole run covers them.

Second, the kill has to be able to land while sitemaps are being read, not only between page visits. I'll count `/map.xml` requests and kill when that count reaches `killAtSitemap`. Both triggers go through one `killVictim` helper, which records in `pagesBeforeKill` how many page requests were answered before the kill. For a page-triggered kill that is `served - 1`, the same as `killAfter`. For a sitemap-triggered kill it is whatever count stood at the time, which the test cannot know in advance. So the one-at-a-time check becomes `wholeRequests - pagesBeforeKill`, not `wholeRequests - killAfter`. For that case `killAfter` is 0, so the page trigger stays off and the positivity assert has to allow it. `resetCount` clears the sitemap counter too.

For the kill to hit the second site's sitemap reading, the second listed address has to be on a different host. I'll give it `localhost` with the server's port, so its sitemaps are read afresh rather than reused as "the site read last". The new cases are:
- `SitemapsAdd`, one address at a time with two addresses listed.
- `SitemapsAddForever` with jsonl.
- `SitemapsCompareForever` with csv, killed one page before the end.
- `WhileSitemapsAreRead`, which is killed at the second `/map.xml` request. What was not committed there is read again.

For every sitemap case, the test also asserts that the whole run's `err` holds `/bad.xml: HTTP 500`. It then exports the state file in the case's `--format` and compares that to the whole run's output. This shows the sitemap results are stored as the run wrote them, not recomputed.

The upgrade test currently downgrades the file to version 1 by dropping `content_type` and `redirects`. Now there are two older versions. I'll loop over 2 and then 1:
- For both, drop the four sitemap tables.
- For version 1, also drop the two visit columns and the `checks` table.
- Set `user_version`, export, and expect the same output, no page requests, and `user_version` back at 3.

This also exercises the opener's switch from `version == 1` to `version < FormatVersion`. Finally, a refusal case: a finished run with `--sitemaps add` resumed with `--sitemaps compare` must exit 2 with "--sitemaps differs (the state file has 'add', this run 'compare')". This pins down that the mode is part of the recorded options.